The line tools dialog lists a fillet kind next to parallel, perpendicular and stretch, but choosing it does nothing, because a fillet shape can't be created on a Plan. Users need to be able to round the corner between two lines with a typed radius.

This registration function wires creators for the line tools. ParalLine, PerpenLine and StretchLine each get a ShapeRegistry::RegisterCreator entry keyed by ShapeType, and ModifLine is registered as a kind. Nothing is registered for ShapeType::FilletLine. So when the frame arms kind 5 and calls StartPlanShape with ToolMode::FilletLine, the registry probably has no creator to build it from. The new FilletLine class and its header exist elsewhere. I add its include and one RegisterCreator lambda alongside the other three, and extend the comment to name fillet.

I am not adding a RegisterKind for it. The others in this group are only registered by type, and ModifLine's kind registration probably already covers these subclasses. That still needs checking against FilletLine's base class. The view's ApplyTypedRadius checks that newShapeTool.shape is the FilletLine instance, so the created object must be that singleton or at least match it. I still have to confirm how FilletLineInstance relates to the plain new. A test should arm the fillet kind and check that the shape is created as a FilletLine, then type a radius and check that the tool completes and the Plan re-arms.